The application is slow to show its window because reading the system's font configuration happens only when fonts are first needed, blocking the main thread. That reading should run while the rest of startup proceeds, so the window appears sooner.

At present `main` constructs `QApplication`, sets the name, version, desktop file name and window icon, and then builds the clock, socket and the rest of the UI. The system font configuration is probably read lazily the first time text is laid out, so that cost sits on the critical path right before the window appears. I want to start that read on a helper before `QApplication` exists, so it overlaps with application construction and icon loading. Then I call `wait()` right after the icon is set, before any widget that renders text is built. I start it before the application rather than with something like QtConcurrent afterward, because that gains the overlap with `QApplication`'s own setup.

Some edge cases need care. The loader's destructor must join the work if `main` leaves before `wait()`. `wait()` should be harmless if the work has already finished. On platforms without fontconfig the loader should do nothing. I still need to check whether `QApplication`'s constructor touches fontconfig itself, because concurrent use might not be safe. The new source file also needs adding to the build. A test should confirm that `wait()` returns only once loading has completed, that it can be called more than once, and that destroying the loader without waiting does not hang or crash.